The locate index keeps every entry's text in a single `QString`. Building and querying a large index still carries `QString`'s implicit-sharing and detach handling, even though the buffer is purely internal and never shared. I want the entry texts stored in a plain contiguous container. Entries, lookups and ordinals must behave exactly as they do today.

`LocateIndex` appends each value to `m_buffer` and records the running end offset in `m_starts`. `entry` then slices the buffer with `QStringView(m_buffer).mid(...)`. The buffer never leaves the class, so `QString`'s copy-on-write machinery does nothing useful here. I am turning `m_buffer` into a `std::u16string`, which needs the `<string>` include in the header. This keeps the UTF-16 layout, so offsets in `m_starts` keep meaning the same thing. The alternative of a `std::vector<char16_t>` would work too, but the string has an append taking a pointer and a length, which fits neatly.

The rest follows from the type change. `reserve` casts the `qsizetype` to `std::size_t`. `appendEntry` appends `value.utf16()` with an explicit size and casts the new size back to `qsizetype` for `m_starts`. `entry` builds its view from `data()` plus the start offset and the length. Views still become dangling once the buffer reallocates, same as before, so callers should not hold them across appends. An empty value may give a null pointer with length zero, which is probably fine but worth checking.

Tests should cover:
- entries round-tripping after many appends, including empty strings and non-ASCII text;
- `probe` still finding values after `rehash`.